Two statistics sources each carry their own private copy of the same bounded word-counting table. Both copies count words, hand them on when the table is half full, size themselves from the text length, and hash words the same way. The only differences are the byte type, the mask type and the shape of the callback. Any fix or tuning of one copy has to be repeated by hand in the other, and the two can quietly drift apart. There should be one shared table that both places use, and the reports they produce must stay exactly as they are today.

In this file, `statisticsReport` builds a `WordTable` from `symbols.size()`. It walks the symbol bytes and adds each run between breaks with its `SymbolMask`. The table is open-addressed and starts at 64 slots, doubling while it is under `kMaxSlots` (8192) and `cap * 16` is still below the text size. A hash of 0 marks a free slot, so every real hash is ORed with 1. When `used_ * 2` reaches the slot count, `flush` hands every entry to `f(at, len, times, mask)` and empties the table. The other word source has a class that is the same line for line, apart from three things: it works on `const char*` with `CharMask`, its `flush` takes the text, and its callback builds a `string_view` and widens `times` to `long long`.

The real need is the duplication. The probing, the flush threshold, the sizing and the hash are the same logic written twice. I want one class template over the character type and the mask type, in a shared `stats/WordTable.h`. This file then uses `WordTable<std::uint8_t, SymbolMask>` and the other uses `WordTable<char, CharMask>`. A common base class over raw `const void*` would also work, but the template keeps the typed pointer and the mask in the entry with no casts. For the callback I keep this file's offset form, `(at, len, times, mask)`, because it is the more primitive one. The other file can adapt it with a small `handOn` lambda that builds the `string_view` and the `long long` there. This file's lambda probably needs no change at all. I still need to check that every `table.add` and `table.flush` call here matches the shared signature, in particular whether `flush` takes the text or only the callback.

Whatever shape the shared `add` and `flush` end up with, the parts that decide behaviour must not move. The hash must stay bit-for-bit the same, including the 8-byte chunks and the zero-padded tail copy of `n - i` bytes. The `| 1u` on the hash must stay, as must the half-full trigger and the sizing rule. Hash order decides the order in which words are handed on at flush time. If anything downstream depends on that order, a changed hash would change the output. `memcmp` behaves the same over `char` and `uint8_t`, so word equality is unaffected by the template. A zero-length word still hashes through the tail with a zero-byte copy, which is fine.

Apart from this file, the new header has to compile on its own. It needs `<cstdint>`, `<cstring>` and `<vector>`. The build may also need it listed if headers are enumerated there. Once the class leaves this file, includes here such as `<cstring>` may no longer be used, but they are probably harmless to leave.

Tests should pin down three things. Both reports must give the same counts as before on texts with many repeats and on texts where no word repeats, so that flushing happens. A word split across a flush must have its occurrences summed correctly downstream. A case just past the half-full threshold should also be covered, so the boundary of the flush trigger cannot shift unnoticed.